Some of the engine's C++ sources do not follow the project's formatting style. Lines run past the column limit, and pointer and reference markers sit on either side of the space. The code should read uniformly and pass a formatting check without altering any behaviour.

In this file, UnregisterEncoder and UnregisterDecoder are each written as a single-line body. By my count, each of those lines is a little over 100 characters. RegisterEncoder and RegisterDecoder are shorter and stay under that limit. The fix is to move each Unregister call onto its own line inside braces, and to leave the short Register one-liners as they are. I could shorten the names, or make all four functions multi-line for symmetry, but that would be a stylistic choice and not a limit fix. A formatter would probably redo it on the next run.

The same pass applies to the sibling sources. There, "AVCodecContext *enc" becomes "AVCodecContext* enc", and over-long calls and signatures are rewrapped or joined. Nothing semantic changes, so no new tests are needed. The existing build and tests should pass unchanged, and running the project's formatter afterwards should report no diffs.